Raising e or 10 to a tiny power, or x to a tiny y, should return the correctly truncated result promptly: exactly 1 for a positive exponent, the largest number below 1 for a negative one. Today evaluation can stall. Helper code should also be safe to call from several threads.

Today e^x, 10^x and x^y go straight into ball evaluation. When the exponent t is so small that 1 + t cannot be represented at the result's precision, e^t lies strictly between 1 and its neighbour on t's side. A ball around that value always overlaps 1, so raising the precision never shows which side it is on, and the answer never settles. The sign of t already settles it, so I am declaring a shared helper, expNearOne, in the common header. It applies when |t| is below 10^-(4h + 8), with h derived from the result's limb count. It returns 1 for t > 0 and 0.99…9 for t < 0. It declines when t's sign is undecided or zero, and the normal path continues. Aln, Alog and Fpower call it before ball evaluation, passing x as a ball at the result's limbs, and x·ln 10 and y·ln x as balls with a few extra limbs.

The Stirling factorial code needs ln Γ in doubles. std::lgamma writes the global signgam, which makes concurrent calls race, so I am adding an inline lgammaSafe on lgamma_r and including cmath. lgamma_r is an extension (glibc, BSD) rather than POSIX or standard C++, so builds without it need a check. Tests should pin e^(±1e-200) at small precision to 1 and to the all-nines value, an exponent just at the threshold falling through to evaluation, and tiny y in x^y.